The record tests for the fp7 parser are hard to read and easy to break. Each page is hand-assembled with chunk-writer lambdas, several tests check exact log wording, and some scenarios are split across near-duplicate tests. Any change to a log message or to the on-page layout forces edits across the file, even when recovery still behaves correctly. I want these tests to say which records each page holds, in plain data, and to judge the result by the rows that end up in the written table. That should cover the same behaviours with fewer, clearer tests.

Today `RecordPage` takes a callback that pushes table 129, then list 5, lets the test write raw chunks, then pops twice and appends a trailing "behind" text. Each test spells out `Push`, `Text` and `Pop` by hand, so the intent (record 10 has "ten" in column 1) is buried in bookkeeping. The long-text tests also repeat the same declared-length prefix with `ValueAs(0x03, …)` in two different forms. Several tests then assert on log text: `LogRecordSummary` output, the "Added Unknown Column" line, "Write to DBF: Cols 2…", and a long `DumpParserState` enumeration. Those messages are diagnostics, not the contract. The contract is the counts and the rows in T.dbf.

I plan to make `RecordPage` take a vector of `fp7::Record`, put them into a table built with `TableNamed(kTable, "T")`, and have `fp7::WriteRecords` lay out the page before the trailing text. That way the tests describe records as {id, {{column, text}}}, and the serialisation lives in one place, presumably shared with whatever builds fixture pages elsewhere. I still need to check that `WriteRecords` closes the list exactly as the old pops did, and that an empty vector still produces an empty record list. The "list without records" test depends on that, and it expects `Process` to return -3. The long-text case cannot be written this way, because it needs the length-announcing value. So I give it its own helper, `Announced(total)`, built on `PageUnder({kTable, 5}, …)`, which writes record 1 with "one" and the first 1000 'a's. `Piece` is then just a one-field record on a later page. I could have kept the callback form alongside the new one, but two ways of building the same page would defeat the point.

Several scenarios can be folded together without losing coverage. The far-id case (200000000, beyond the first page of seen ids) goes into the two-page test. Record 10 and kFar both appear on two pages, so the counts become 3 records and duplicates {10:2, kFar:2}. The rows should be eleven, then ten/"second half", then far/"again". The "empty values are neither counted nor written" case becomes a third record, holding only empty values, on the unknown-columns page. That test then checks two total records and two written rows, alongside the placeholder names and widths it already checks. The old `m_dwUnknownColumns` and `m_dwTotalColumns` checks are covered by the names and widths.

The dump test shrinks to what matters: after `AddRecord` on one of two occurrences, `m_PendingRecords` holds one entry, and `ResetTable` clears it along with the duplicate counts. `emplace_back` returns the new pointer, so `SetText` can be chained on it.

`Recover` also changes. Tests kept calling `parser.ResetTable()` before it, so the fixture should do that itself. I also stop creating the out directory inside it. I need to confirm that `Process` or the fixture setup already creates `dir / "out"`, or the DBF read will fail.

What the tests should pin down: row contents compared as whole `Rows` vectors, including the joined text of 1000 'a', 1000 'b' and 500 'c' under a 2500 announcement. A piece past a 2000 announcement should land in its own row as {"", "", 600 'c'}. The column types should be "CCM", and the declared width 2500. A `Rows` alias keeps these comparisons short. The fp5 recovery tests are being moved the same way, from a names-plus-rows helper and log checks to direct `ReadDbf` fields.